On Windows, a file that is still open for writing cannot be deleted, so removing a doomed file from under its writer fails. Deleting such a file while it is being written should work on Windows the way it does elsewhere, with the file disappearing once the writer lets go.

The Windows branch of open() builds a CreateFileW share mode from the mode string. Handles opened for plain reading share read and write. Every writing handle, including read-plus and write modes, shares only FILE_SHARE_READ. Windows therefore refuses any delete of the path while the writer holds it, which is probably why remove_doomed_now() fails when it tries to take away a file that is still open for writing. The smallest fix is to add FILE_SHARE_DELETE to the share mask of the writing branch, so a later delete succeeds. Windows then marks the file for removal and drops it when the last handle closes, or at the latest when the program exits. I leave the read-only branch as it is, since the need is about files being written.

One edge case: after the delete, the name may stay taken until the writer closes. Callers that recreate the same path right away, for example with excl and CREATE_NEW, could still fail, and I will look at whether any do. A test should open a file for writing, delete it while the handle is live, check that the delete call returns success, then close the handle and confirm the file is gone.